The agenda's repeat-store header still uses the old Delphi-flavoured names for the shared date-time type and the archive exception: `TDateTime` and `EFAError`. The archive layer and its callers have moved to plain names. This header's field declarations and comments should use those current names too, so the public interface reads consistently and the old names can be retired.

The repeat-store header declares `RepeatEventFields::start/end` and `Occurrence::start/end` as `TDateTime`. The doc comments on `Load()` and on the change methods promise that archive faults raise `EFAError`. The archive module is being renamed across the project. `TFArchive` becomes `Archive`, `EFAError` becomes `ArchiveError`, and `FArchive.h` becomes `Archive.h`. The date-time type drops its `T` prefix to become `DateTime`. The memo helpers become note helpers, so `MemoToStoredText` becomes `NoteToStoredText` in `NoteText.h`. If this header keeps the old names, it either stops compiling once the aliases go, or it keeps documenting an exception type callers can no longer catch. So I change the four member declarations and the two comments. Nothing else changes: not default values, member order, nor the comment text beyond the type names.

I considered keeping compatibility typedefs, but a clean rename is simpler. Every user, including the repeat-store implementation, the sync-state file code and the repeat-store tests, moves in the same step. I still need to check the whole project for any remaining `TDateTime`, `EFAError`, `TFArchive` or `MemoText` references, especially other catch sites. Behaviour doesn't change, so the existing repeat-store tests are the check. They should build against the new names and pass as before, including the round trip through the archive and the listing of entries after update and remove.